Our integration tests can start real FTP servers (pyftpdlib, pure-ftpd, proftpd, vsftpd) for the client to run against. Today they only speak plain FTP, so the client's explicit TLS support (AUTH TLS, protected data connections, session resumption on the data channel) is checked only against our fake server. We need each real server to be startable with TLS required, with a throwaway certificate whose SHA-256 fingerprint the test can check. There should be a variant where the server demands session reuse on data connections and one where it does not. Missing pieces should make the test skip with a clear reason, not fail.

RealFtpServer::Start takes a kind and an optional reason string. It makes a temporary base folder with a root inside, picks a free loopback port, sets a fixed password, and builds argv per kind. pyftpdlib runs as "python3 -m pyftpdlib" with write access. pure-ftpd and proftpd need root and come from packages that Unpacked fetches into a cache with apt-get download and dpkg-deb under a flock. vsftpd gets a generated config file. Nothing here knows about TLS. I'll add a third parameter for the TLS mode, store it in tls_, and treat the "Required" mode as "data connections must resume the control session".

The certificate comes first. Each started server gets its own self-signed RSA cert for CN=localhost from openssl req, placed in the base folder. openssl x509 -fingerprint -sha256 gives the fingerprint, which is the part after '=' with the trailing newline stripped. proftpd drops to nobody before it reads its key, so for that kind only I chown the files to uid 65534. Everyone else keeps the current user. If openssl fails, Start returns nullptr with a reason, the same way the other setup failures do.

pyftpdlib's command-line module has no switch that requires TLS on both channels. I'll write a short script into the base folder that sets up TLS_FTPHandler with tls_control_required and tls_data_required and run that instead. That handler needs pyOpenSSL, so I probe "import OpenSSL" first and skip with a named reason if it is missing. The script does not mention session reuse, so with pyftpdlib the two TLS modes probably start the same server. For pure-ftpd, -Y 2 requires TLS and -2 passes the cert and key.

vsftpd takes config keys. ssl_enable is set, require_ssl_reuse follows the mode, and both logins and data are forced onto SSL. I add pasv_address=127.0.0.1 and debug_ssl so failures can be read in the log. proftpd is the awkward one. mod_tls is shipped in proftpd-mod-crypto and needs libsodium23, so that package is unpacked as well. Unpacked currently tests "-x root<program>". A .so may not carry the execute bit, so the check becomes -e. ldd still runs on the module, which also makes sure the module's libraries resolve.

The proftpd config loads mod_tls.c from ModulePath under the unpacked tree, using bin + "/lib/proftpd". I need to check that bin points at the unpacked usr directory, otherwise that path is wrong. The config then sets TLSRequired, the protocols, the cert and key, and a TLSLog. proftpd requires session reuse by default, so in the non-reuse mode I add "TLSOptions NoSessionReuseRequired". The conf string has to become mutable so this part can be appended.

Other pieces have to follow. The header declares the mode enum and the new members (certPath_, keyPath_, fingerprint_, tls_) and probably a fingerprint accessor. Existing callers keep working if the new parameter defaults to no TLS. For tests, each kind should be run in both modes. The client should upload a file over TLS and the bytes should match on disk. The fingerprint the client sees should equal the one the server reports. Against vsftpd and proftpd with reuse required, a client that fails to resume the session on the data connection should get a refused transfer, while the same client succeeds in the non-reuse mode. Missing packages or python3-openssl should produce a skip with the reason text.